The Tooling settings dialog cannot be translated. Its window title, the toolbar button captions (save, insert above, insert below, delete, move up, move down), the unit button tooltip and the preview caption are all fixed Chinese text, so users running the application in another language still see Chinese in this dialog. These strings should go through the application's normal translation mechanism under the dialog's own context. That way translators can pick them up and a loaded translation changes what users see. With no translation loaded, the Chinese text should appear exactly as it does today.

Right now TForm8's constructor builds every user-visible string with QStringLiteral: the window title "Tooling 设定", the captions for SaveButton, InsertAboveButton, InsertBelowButton, DeleteButton, UpButton and DownButton, the "单位转换" tooltip on unit_, and the "  示意图" caption label. QStringLiteral yields a compile-time constant that no translation lookup ever sees, so a loaded translator has nothing to act on and these texts can never change language.

The fix is to route each of those strings through a translation lookup keyed on a stable context. The obvious alternative is tr(), but that depends on TForm8 having the Q_OBJECT macro and a metaobject. I would rather not depend on how the class is declared. QCoreApplication::translate with an explicit "TForm8" context works wherever the code lives, and it stays consistent with the objectName the dialog already sets. Extraction tools recognise this call form, so translators still get the strings. I need to include QCoreApplication for it.

Some strings stay as QStringLiteral on purpose. The initial "Panel" text on the type button and "Inch" on the unit button look like state labels that the click handlers probably rewrite, for example toggling units. Translating them only in the constructor would be inconsistent with whatever TypeClick and UnitClick set later. So I leave them alone here, and the handlers still need a look before deciding how to treat them. Object names such as "SaveButton" and "Panel2" are identifiers, not display text, and stay untranslated. The caption's two leading spaces are part of the source string, so they become part of the translation key. Translators will need to keep them, or the label will lose its indentation.

The source files must be compiled as UTF-8 so the Chinese literals passed as char* to translate decode correctly. Translate interprets the source text as UTF-8, and the literals previously went through QStringLiteral's UTF-16 path, so this is worth confirming in the build settings. The hidden InsertBelowButton still gets created and hidden exactly as before; only its text source changes. Other dialogs probably hard-code text the same way and may want the same treatment, but that is separate work. Whether a translator is actually installed at startup also still needs checking elsewhere.

A test should construct TForm8 with no translator installed and check three things. The window title, the button texts found by object name, the unit_ tooltip and the Panel2 label text must match the current Chinese strings exactly. Then, with a small translator installed for the "TForm8" context, a freshly constructed dialog should show the translated title and captions. The "Panel" and "Inch" texts should stay unchanged.